When a transition or slideshow takes its frame size from a picture, there is no upper bound. A very large picture yields frames bigger than the program can handle, and the run fails late, or fails badly, instead of producing a usable result. Such pictures should still render: the frame should shrink to the largest allowed size with the picture's shape kept, and the user should be told what happened and that --size chooses another size. A size the user asks for should be checked against the output before any work starts. Also, when writing a PNG frame folder fails, the error names a temporary path that no longer exists by the time anyone reads it. It should name the frame's final path.

Today LoadPair handles the case where no size is given (w or h not positive) by reading the new picture's header with PeekPictureSize. That size becomes the frame, and both pictures load into it side by side, the old one on an async thread. When the header cannot be read, the new picture is decoded at its own size, and w and h are taken from the decoded bitmap. Neither path bounds the result, so the frame is as large as the source. The slideshow does the same thing with its first picture. The output side receives whatever size arrives.

I want a single helper, CapFrameSize, that takes a width and height derived from a picture and leaves them alone when both are within MaxFrameSide. Otherwise it scales them down with the aspect kept. The longer side becomes MaxFrameSide, and the other side is rounded and clamped to at least 1 so that a very thin picture cannot give a zero side. A square picture takes the first branch, which is harmless. The helper prints one line to stderr naming the picture, its own size, the limit and the chosen frame, and mentions --size. It returns true when it changed anything, so callers know they must refit. I am choosing to shrink rather than reject because the user asked for no particular size, so the natural answer is the largest frame of the picture's shape, drawn the way fitting would draw it.

LoadPair gets two hooks. When the header peek succeeds and the size is over the limit, I write the capped size back into w and h and clear ownSize. That way the code treats the size as given, and both pictures are fitted into it by LoadFitted. The cap has to happen before the async lambda captures frameW and frameH by value. The second hook covers the header that is missing or wrong. After the decode, if ownSize still holds, I cap image's dimensions, and if they change I swap the bitmap out and run FitPicture into the smaller frame with the same mode and background. This means ownSize can no longer be const. The slideshow's first-picture branch needs the same treatment: when capping changes the size, reload through LoadFitted, just as it already does for motion.

A size the user gives with --size is a separate matter. It should fail early and clearly. So OpenFrameSink calls a CheckFrameSize on the path, kind, width and height before building any sink. I still need to write or confirm that function for each output kind, because some encoders probably have tighter limits than MaxFrameSide.

In the PNG folder writer, Save opens and links frames under pending_'s temporary directory, and every error message currently names those temporary paths. The temporary folder is cleaned up when a run fails, so those paths point at nothing. I will use pending_.FinalFramePath for every message, including the path passed to WritePng for its own errors and the per-repeat link failures, while the actual file operations keep using FramePath.

Tests should cover these cases: a landscape and a portrait picture each larger than MaxFrameSide, giving frames with one side exactly at the limit, the ratio kept, and one stderr line; a picture whose header cannot be peeked but decodes to an oversized bitmap, which must still be refitted; a size exactly at the limit, which must stay silent and unchanged; an explicit oversized --size, which must be rejected before rendering starts; and a failing write into a PNG folder, whose message must carry the final frame path and not the temporary one.